Blacks and Browns each repeat the same per-enemy preamble before hopping: skip free ones, give up those far off the left, and handle squashed ones. The winged-turtle code also copies its placement of the PTurtle it leaves behind in two places, and draws its alternate look by hand. I want this duplication gone so the shared behaviour lives in one place, with no change in how any of these enemies behave.

Right now UpdateBlack and UpdateBrown both check for Free, free any sprite with X below -180, send Squashed ones to SquashedHopperStep (Blacks first set SquashedFrame), and skip any state other than Left and Right, all before they call HopStep. I'll move that preamble into the shared hop routine, renamed HopperStep, which takes the squashed frame, with -1 meaning leave the frame alone as Browns do. It returns true only for a hopper still in play that its kind should land next. The order matters: Free, then the -180 check, then Squashed, then the state filter, so the behaviour stays exactly as it is now. SquashedHopperStep keeps its own check for after the scroll.

KnockOutFTurtle and FTurtleStomped both take the lowest free PTurtle slot, then copy X, Y, GlobalX=ViewX and the Alt flag. I'll pull that into PTurtleFromFTurtle, which returns -1 when no slot is free. UpdateFTurtles draws by hand with an offset of 4, so DrawWithLook gets a lookOffset parameter that defaults to 6, and existing callers keep working. Tests should pin down Black's squashed frame, Brown's frame left as it is, and what a PTurtle gets when the slots are full or free.